The plugin's options are written out in three separate places: the option list the parser uses, the one-line usage shown on errors, and the hand-formatted `--help` text. Nothing ties these together, so adding or renaming an option can leave the usage line, the help or the man page out of date without anyone noticing. I want each option defined once, with its letter, long name, value word and help text, and the parser, the usage line and the help built from that definition. Tests should fail when an option is missing from the help or the man page, or when a shipped configuration passes an option the plugin does not know.

Right now the options file has a private `kOptions` array holding a letter, a long name and a `takesValue` flag. It also exports a hand-written `kUsage` string, and `HelpText` hard-codes every option line, including the alignment and the line breaks. `Apply` switches on the option letter. The letter is doing two jobs: it is the short form the user types and also the internal key, so an option without a short form cannot exist at all. None of the three lists checks the others.

I want one table that every other use derives from. The header will expand an option list macro (kept in its own header) twice: once into an `OptionId` enum and once into a constexpr `kOptionTable` of `Option` entries. Each entry carries its id, letter (0 for none), long name, value word (nullptr for a flag) and help text. The parser's `ByLetter` and `ByName` then search `kOptionTable`. `takesValue` turns into `option->value != nullptr`. `Apply` switches on `OptionId` rather than on a char, with no `default` and a trailing `return ""`, so the compiler can warn when a new id is not handled. In the range case I get the target and the error wording from two booleans, one for value versus time and one for warning versus critical, instead of chained letter comparisons. I could have kept the array local to this file, but the tests need to walk it, and a macro list keeps the enum and the table from drifting apart.

`kUsage` is replaced by `Usage()`, which is built from the table. The settings option appears without brackets because it is required. Every other option is bracketed, and an option with no letter is shown by its `--name`. The main entry point and `UsageVerdict` both print the usage line, so they have to call `Usage()` instead of the old constant. `ByLetter` has to skip entries whose letter is 0, so a letterless option can never be matched by a short form.

The help is the trickiest part because it has to stay readable. For each option I build a head such as " -w, --warning RANGE" (a letterless option gets blank padding in place of the short form), word-wrap the help text to a width of 96 with a help column of 29, and place the head over the indent of the first wrapped line. When the head plus two spaces does not fit within 29 characters, which is the case for the timeout option with its "SECONDS[:STATE]", the head goes on its own line and the help starts on the next. The probe help has to name the installed tool, so the help text carries an `@INSTALLED_TOOL@` placeholder that `OptionHelp` fills in. The wrapper must not split a number from its unit, so it joins a word ending in a digit with a following " s" when the next character is not alphanumeric. That check needs an ASCII alphanumeric test, so I include the ascii header. The RANGE explanation becomes a paragraph after the option list instead of sitting inside the value-critical entry. I also drop the closing line about -h and -V exiting with 3 from the help's footer.

Edge cases: an option whose head is exactly 27 characters still shares its first line. A help text containing the placeholder more than once has every occurrence replaced. A flag given as `--name=value` still fails with "takes no value".

The tests should walk `kOptionTable` and require, for every entry, a help text longer than 10 characters, its `--name` in `HelpText`, its roff-escaped bold `--name` in the man page, and, for options with a letter, " -x, --name" in the help and "-x" in `Usage()`. They should also parse each option to confirm the parser accepts it. A second test should collect the options used in the shipped Icinga, Nagios and example configurations and fail on any that are not in the table.